Row output grows the output string one character at a time. Each JSON string, CSV field and number is appended separately, so every byte goes through a size check. Writing many call records to JSONL or CSV should be faster. The bytes produced for each field must not change.

Today the JSON header declares only AppendJsonString, which appends a quoted string to a std::string. RowBuilder calls it, AppendCsvField and AppendNumber field by field, and each call appends a piece at a time. I want RowBuilder to reserve room for a field once and then store its bytes through a raw pointer. To do that, JSON escaping needs a form that writes at a caller's pointer and returns the end, plus a bound on how much room that takes. I am mirroring what I am doing for CSV. There, CsvFieldMaxSize is 2n+2 and AppendCsvField becomes a resize, a write and a trim.

For JSON I declare JsonStringMaxSize as 6n+2. The 6 covers the worst case, a \uXXXX escape for every byte, and the 2 covers the quotes. The function is constexpr so callers can fold the row's room into constants. It needs <cstddef> for std::size_t. The implementation should probably rebuild AppendJsonString on top of WriteJsonString, as the CSV side does, so the two cannot drift apart. Tests should check that WriteJsonString's output matches AppendJsonString byte for byte. They should cover control characters, quotes, backslashes and non-ASCII bytes. They should also check that an input made entirely of control bytes stays within JsonStringMaxSize.